Removing many rows from the string grid is only possible one row at a time, and each removal shifts everything below it. With an imported order of hundreds of thousands of lines, cleaning out the empty lines before saving takes far too long. I want a way to remove a whole set of rows in one go, in any order, with their colours and attributes following the text. If any given row is invalid, nothing should be removed.

Today `DeleteLine` removes a single row and then resets the row count and current row. A caller that drops many rows, like `RemoveEmptyLines` in the save code, loops over it, and every call probably moves the whole tail of the grid up again. That makes the cleanup roughly quadratic in the number of lines. I'll add `DeleteLines(const std::vector<int>&)` to `TMyStringGrid`. Then the save code can collect the empty rows in one scan and hand them over all at once.

First I check every row and only then touch anything. A row below `GetFixedRows()` or past the last row reports "TMyStringGrid.DeleteLines: bad Row Position " through `ErrorInt` and returns with the grid unchanged. I mark the rows in a flag vector, so unsorted and duplicate entries don't matter. I also find the lowest marked row, and an empty list changes nothing.

After that a single compaction pass starts from that lowest row. For each surviving row it copies `CopyRowAttributes` for the non-fixed columns and the cells for all columns, with `fMovingTexts` set. It then calls `SetRowCount` and `SetRow(GetRow())`, as `DeleteLine` does.

The test should check three things. A bad row leaves the count untouched. Rows given unsorted are all removed and the survivors' texts move up. A row colour constraint follows its text to the new row, and row 1 stays white.